Whether an installation with no trusted key must refuse every archive is fixed by a preprocessor define deep in the key-loading code. That makes both behaviours impossible to exercise in one build, and every caller inherits it. The build's choice should instead come in through the updater's entry point.

Today `LoadTrustedKeys` consults `UPDATER_REQUIRE_SIGNATURE`, which defaults to 0. When the keys folder yields no key, that macro alone decides whether to return `kSignatureRefused`. `OpenCheckedArchive` and the client's `uc_check` both call it, so neither can choose differently, and a test binary gets only one behaviour. I want the decision to be an explicit argument. `UpdaterMain` takes it from whoever calls it, which is probably `main` with the build setting, and that caller still needs a look. `ReadRunConfig` stores it in `RunConfig`, which needs the field. `OpenArchive` then passes `config.signatures_required` down through `OpenCheckedArchive` to `LoadTrustedKeys`.

I prefer threading it through the config over keeping a global flag, because each run stays self-contained. `uc_check` passes false explicitly, so its behaviour stays as it is under the default. Tests should run `UpdaterMain` against an installation without keys, once with true, expecting exit 1, and once with false. They should also confirm that installations with keys are unaffected either way.